The status window's log keeps several numbers for every line it holds, on top of the text itself. With hundreds of thousands of short lines, most of them plain ASCII, that per-line cost adds up. I want the log to use less memory per line. Converting between a place in the whole text and a line and index must stay exact, with no reading of line text, because the view's accessible text depends on it. Lines with non-ASCII characters and block borders must keep working.

Right now every Span in LogText stores block, offset, length and charStart. charStart is where the line starts in UTF-16 characters, counted from its block's start. offsetOf, positionAt and lineLength all read it. LogView also keeps a quint32 in rowStarts for every line. But in a block that is all ASCII, a line's characters are its bytes, so charStart is just the span's offset. I plan to drop the field and add a charStart(line) helper. For an ASCII block it returns span.offset. A block with other characters keeps its own vector of character starts. lineLength of an ASCII line becomes span.length. positionAt in an ASCII block can use the existing byte search, lineAt, and a non-ASCII block can binary-search its vector.

The tricky case is a block that has taken ASCII lines and then gets its first non-ASCII one. At that point I backfill the vector from the offsets of the lines already in the block, and only then clear the ascii flag. Otherwise the indexes in the vector would not line up with block.firstLine. The surrogate pair in an emoji matters too: it is more characters than one code point but fewer than its bytes. For the view, I replace the per-line row starts with a mark every 4,096 lines and a qint64 total, and estimatedRows computes from lineLength.

The test should build about 90,000 padded lines, with accented text and an emoji on some of them from line 30,000 on. It should append them in chunks so they cross a block border. Then it checks offsetOf, positionAt, lineLength and a text() span across two lines against the joined string. It should probe around the ASCII-to-mixed switch and around the border.